Two problems come up when a start names a data source with "/DSN". First, if the stored connection string has only five fields (no owner prefix, which the preferences accept), the switch is rejected as "Subscript out of range" and the stored data source is used instead of the one named. Second, a login typed at such a start is written into the stored string, even though that string names the settings' own data source. This overwrites the user kept for that data source, and the next "/DSN" start asks for the login again. The data source named on the command line should be honoured, and each login should stay with the data source it belongs to.

Right now `ConnectionSwitches` splits the connection string into fields and throws `RuntimeError` 9 when there are fewer than `connectFields`. After that it resizes to `connectFields` and writes the data source and owner fields. The startup path in `applySwitches` catches that error, reports it through `ErrorProc` and keeps the stored string. A five-field string is a legitimate shape that the preferences accept, so "/DSN OTHERNAME" is simply lost in that case. `ApplicationInitialize` calls the same function with no catch at all.

I'd rather pad the fields list only as far as each switch needs than reject short strings. I take at most `connectFields` fields with `mid`. For "/DSN" I grow the list to just past `dataSourceField` before writing "Data Source=". Only the owner switches grow it to the full `connectFields`, because only they write `ownerField`. I read the stored owner and the returned owner with `value()`, so a missing owner reads as empty. A five-field string with only "/DSN" then stays five fields and keeps its user, and an empty owner goes back as `DBOwner`. Since nothing throws any more, the try/catch in `applySwitches` can go.

The login problem sits in `KeepLoginUser`. When the accepted user differs from the user in use, it reads the stored "ConnectString" and saves it back with the new user. The catch is that the stored string may name a completely different data source from the one just logged in to, because the switch replaced the data source for this run only. I'll compare data sources, reading token 3 of each string through `db::Connection::DataSourceName`. If the stored string names the same data source, I save the user there as before, without the password. If not, I save the user in a separate "Logins" section keyed by the data source name, so the stored string keeps its own user. The returned string is still the in-use string with the new user.

That saved login has to be read back, so I need a counterpart, `WithKeptLogin`, applied to the switched string in both `ApplicationInitialize` and `applySwitches`. It returns the string unchanged in four cases: the data source is empty, it matches the stored string's data source (the stored user already applies), the string has fewer than `UserField` fields, or no login is kept for that data source. Otherwise it substitutes the kept user through `withUser`. The callers in the other file will need the include and the new declaration in the header.

Edge cases I'm watching: a user that the tokenizer would split still has to be quoted, both in the returned string and in the stored one. An empty user or the same user must still leave everything untouched, including settings that are absent. Comparing through `DataSourceName` rather than on raw text is probably what makes "Data Source=X" and a bare name compare alike, but that is worth checking against how `Connection` parses it.

The tests should pin down several things. A five-field stored string with "/DSN OTHERNAME" connects once to "...Data Source=OTHERNAME;DOVIZARE;" with no dialog and an empty owner. `KeepLoginUser` on a foreign data source leaves the stored "ConnectString" unchanged, and `WithKeptLogin` later restores that user for that data source but not for a third one. A login on the stored string's own data source still updates the stored string, and `WithKeptLogin` leaves that string alone. An end-to-end start with "/DSN" and a login prompt keeps the stored string byte for byte, and the next "/DSN" start asks nothing.